The LAN register driver reads some replies wrongly and handles stale Digest nonces poorly. Qt's JSON parser is lenient: an unknown escape such as \q passes as the character, which can stop our repeated-key look early, so a reply with a repeated "err" can count as success. Only strict JSON should be accepted. Retries after stale nonces wait random moments that only help the competing till, and a late retry can be cut off, leaving the cashier unsure whether the document was registered. Log entries and error texts can also break across lines when they carry register replies or cashier input.

Today `judge` calls `lf::repeatedKey` on the body before Qt's parser sees it. That helper looks only at keys, and it stops at the first point where the text stops making sense. Qt's parser keeps going where we stop: it reads an unknown escape as the character and keeps the last of two equal keys. So a body like {"err":"x8B","a":"\q","err":""} ends our look at the \q, and Qt then reads an empty "err". A refused document would count as registered. The fix belongs in that pre-check, not in `judge`'s handling of the parsed document.

I want the look to become a full strict (RFC 8259) check, `lf::checkJson`, returning Valid, Invalid or RepeatedKey. In `judge` a switch keeps the repeated-key message with the decoded key and an excerpt. Invalid gets its own log line and a plain `notUnderstood` with the excerpt, and only Valid reaches `QJsonDocument::fromJson`. Loosening the check to match Qt would keep the gap open, so the check has to be at least as strict as the grammar. Its depth bound, `kMaxJsonDepth`, also limits memory on a hostile nesting.

The stale-nonce loop in `exchange` now counts stale refusals. From the second one on, it pauses a random 5 to 10+10·stale ms (stale capped at 20) in a nested event loop. That loop excludes only user input, so other events still run inside it. A stale refusal means another till's request took the nonce, and waiting just hands that till the next nonce as well. I'll answer at once and drop `pause`, the `stale` counter and the QEventLoop, QTimer and QRandomGenerator includes.

The risk of answering at once is an answer sent so late that the timeout cuts it off mid-flight. The register might have taken it, and the cashier would be left unsure, which is worse than a clear refusal. So I'll time each request with a QElapsedTimer. Before any answer after the first, I'll give up with `kStaleToTheEnd` when the remaining time is under the larger of a tenth of `replyTimeoutMs` and four times the last round trip. The round-trip figure covers both the first request and each later answer. The first Digest answer (answers == 0) always goes out, because the first 401 is a normal challenge and not a stale refusal. An expired deadline gives a remaining time of zero, so it also falls under this check.

Logging through `LF_LOG` writes text that can hold cashier input or register replies, and an embedded newline or tab would forge a new line or field in the log. I'll pass the text through `oneLine`, which writes \n, \r and \t as escapes. Other C0 and C1 controls and DEL become \uXXXX. Along the same lines, `notUnderstood` will join the message and the detail with a space rather than a newline. The test's copy of `kNotUnderstood` ends in ". " to match, and its expectations still need a look.

Tests should pin the \q case and others like it as not understood, while a genuine repeated key still reports its key. Strict-JSON cases for escapes, UTF-8, literals, numbers and depth belong with the piece tests. A run of stale refusals should end with `kStaleToTheEnd` rather than a timeout cut-off. A reply holding a newline or tab should log as one line.